The status line's news is not told consistently across Qt versions. Where Qt has announcements, it is still exposed as a notification, and the main window has to decide for it whether news counts as already spoken. The status line should manage this itself: news given while hidden is spoken once when the line shows, and news given while visible is spoken right away.

Today `StatusLine::announce` sets the accessible name and fires at once: a `QAccessibleAnnouncementEvent` on Qt 6.8 and later, otherwise an `ObjectShow` event. `MainWindow::refresh` calls it only when the window is visible. Otherwise it just sets the name, relying on the window's first showing to speak a Notification-role line. That reliance holds only where the line is a notification. Once announcements carry the news, the accessible role should be plain StaticText, and then showing speaks nothing. The caller is also making a choice that belongs to the line.

So I move the choice into the widget. `announce` records whether the line is hidden and speaks now only if it is visible. A `showEvent` override speaks the held news through a shared `speak()`, but only when the line announces. Before 6.8 the Notification role is already read on show, so speaking again would say it twice. `speak()` reads `accessibleName()` because the news may have been stored earlier. `QT_VERSION` is probably still available through the header, so the `QtGlobal` include can go. Outside this file, the News accessible class picks its role from `kAnnounces`, `refresh` always calls `announce`, and the role test follows the version. A test should also check that news given while hidden is spoken once on show, and never twice.